On screens scaled around one and a half times, the about-box banner is the 1x drawing shown in a larger box, so it looks small or soft, while 2x screens get a crisp drawing. I want a banner drawn at 1.5x as well, and each screen should get the largest drawing that fits its resolution. A smaller drawing is fine; an enlarged one is not.

Today X11BannerPicture takes a float scale. Anything below 2 gets the 228-wide 1x banner, and from 2 up it gets the 456 by 114 drawing. A 1.5x screen therefore falls back to 1x. I'll add a 342 by 86 drawing at 1.5x. I'll also have the function take the screen's twips per pixel (1440 divided by dots per inch) instead of a scale. That is probably the measure the X11 side already holds for each screen, so callers stop turning it into a ratio first. Because a smaller twips value means a denser screen, the comparisons flip: at or below 7.5 twips (192 dpi) the 2x banner is used, at or below 10 (144 dpi) the 1.5x one, and otherwise 1x. A value of 0, meaning an unknown resolution, must fall to 1x and never to the largest drawing. The call sites still need a look so that they pass twips rather than scale, and the 1.5x picture has to be added to the resources.

The test should pin each boundary exactly. 10 and 7.6 must give the 342 by 86 banner, 10.01 must give 1x, and 7.5 and 5 must give 456 by 114. 15, 12 and 0 must give 228. For the 2x drawing, the existing checks on its colors stay: dark blue 0x004080 at (4, 56) and enough white pixels for the name.